CLI commands that load a model through the shared loading helpers get no information about the bounding boxes found during loading. The CLI loader already computes this count, but it is dropped. Commands need to be able to read it, for example to report or act on it, while existing callers keep working unchanged.

Right now LoadModelForCommand calls LoadModelForCli and keeps the LoadResult only to check libraryNotFound and loaded. Everything else in it, including load.boxes, is thrown away. LoadFileForCommand wraps that helper and adds submodel selection, so its callers have no way to reach the count either. I'll add an optional int* out-parameter to both functions and write load.boxes into it right after the load. I do that before the libraryNotFound early return so the caller gets a value even on that failure path. Passing nullptr skips the write. I prefer this to returning the whole LoadResult because it leaves the bool and QzPart* return types and every existing check as they are.

I'm not sure the declarations have default arguments. If they don't, every existing call site needs nullptr added, and the header needs the same update. A test should check that a command that passes a pointer gets the loader's box count, and that passing nullptr still loads normally.